The window class keeps the open data file, the current record index and the shared record buffer as three separate members. Every scan (name search, county search, radius search, list reports) must be handed all three and keep them in step. I want them held as one unit, so callers pass a single thing and the scan position and buffer cannot drift apart.

Today Parishfm holds file_, current_ and buffer_ side by side. readRecord fills buffer_ from file_. The search, radius and list functions each take a DataFile&, an int32 position by reference and a ParishRecord& buffer. They move the position as they scan and leave the last record read in the buffer. That triple is really one cursor over the file. Passing it as three arguments invites mismatched pairs and long signatures. I'll use records::RecordCursor, which holds file, position and record, in place of the three members. The accessors currentRecord, recordBuffer and dataFile keep their public signatures but read through cursor_.position, cursor_.record and cursor_.file. The header includes record_cursor.h rather than data_file.h. count_ stays separate, since it is not part of the scan state.

The other headers change with this: scanForName, scanForCounty, scanWithinRadius, listCounty and listMatching take a RecordCursor&. Every use in the implementation swaps to the cursor fields, such as FormCreate, StepBack, StepForward and the neighbour displays. The documented contract has to hold. On a match the cursor is on the matching record, at end of file it is at the end, and on a read failure it is on the record being read. Tests should pin those three positions and check that currentRecord and recordBuffer report the cursor's state after stepping and searching.